Saving a setting rewrites the settings file in place. If the disk fills up partway, or two copies of the program save at the same moment, the file can end up cut short, torn or with doubled lines. Several related keys can only be saved one at a time, so a run can leave a half-updated set. A file that an editor saved with a UTF-8 byte-order mark has its first section missed, and that section gets appended a second time. Saving should be all-or-nothing, keep the file's mode and any symlinks to it, and leave no stray files. Callers also need a way to check beforehand that the file can be written, without changing it.

Today a save reads the whole file, edits one key in memory and writes the result back into the same file, using the offset writes in WriteAt. The current test states the intent outright: a hard link to the file sees the change because the file is rewritten, not replaced. That keeps the inode, the mode and any links. It also means the old contents are gone before the new ones are fully on disk. A full disk midway, or a second process writing at the same time, leaves bytes that are neither version. The failure test only covers paths that fail before anything is written, such as a folder the user cannot write into.

The byte-order mark is a separate bug, and it sits in Edit. It splits the raw file into lines, so the mark is glued to the first line. "[SMTP]" then never matches, the key is added under a new [SMTP] section at the end, and reads probably miss it too. The fix is to strip the mark before parsing, parse what follows, and put the mark back in front of the output.

For the save itself I want write-then-replace: build the new text, write it to a hidden temporary file in the same folder, and move it over the target only once the write has fully succeeded. I could keep WriteAt and try to make the in-place path sturdier, but no in-place scheme survives running out of space after the old bytes are already overwritten. Replacing the file changes what has to be carried over. The new file needs the old file's mode, so a file set to 0640 stays 0640, while a brand-new file is still created 0600. A path that is a symlink, even a relative one reached through another link, has to be resolved to its real target, and the temporary file goes beside that target. Otherwise the rename would swap out the link itself. That is probably what the limits.h include is for. Two processes replacing the file at once can still lose each other's keys, so I also want a lock around the read-edit-replace cycle; sys/file.h suggests flock. Finally, the hard-link test has to go, because after a replace the other name keeps the old inode.

There is one case where replacing cannot work: a folder that takes no new files, holding a file the user may write. There the save should fall back to writing in place, since that still beats failing outright.

Two additions to the interface follow from this. The first is a save that sets several section/key/value entries in one read-edit-replace pass. Entries are applied in order, so a later value for the same key wins and new keys are appended to their section. The second is a check that opens the file, or creates it empty with mode 0600, and changes nothing. It should reject a FIFO, a folder, a read-only file, and a file in a folder the user cannot write to. The settings code needs both: the several-key save for its result keys, the check to decide whether the settings can be written at all.

The tests should pin each of these down. A file's mode survives a save. A chain of two symlinks stays a chain of symlinks while the real file gets the new text. No dot-file is left in the folder afterwards. A file starting with the mark keeps it and gains a key inside its existing section. A several-key save gives exact output. Two forked processes each save many times, and after every save the file must parse with every value whole, exactly ten newlines and no NUL bytes. On a tiny tmpfs, skipped unless running as root, a save that does not fit fails and leaves the old bytes. The read-only-folder fallback gets its own test.